The project's C++ sources are wrapped inconsistently. Some lines spill well past the width used elsewhere, and others are broken early for no reason, as with several function signatures and `std::min` calls. Every file should follow one line-width and formatting convention, so that reviews show only real changes and nobody has to hand-wrap lines again. Behaviour must stay exactly the same.

In this file, `zapis_zaznam` breaks the `std::min` initializer list right after the opening parenthesis. The definition of `dokonci_soubor` also wraps its parameter list, even though the whole signature fits on one line within the wider limit the rest of the project now seems to use. Its declaration in the header and signatures such as `precti_hlavicku` and `kontroluj_soucty` follow the same narrower habit. Meanwhile, tests and the fuzzer have lines that run longer than any limit. The cause is hand formatting with no shared rule.

I would rather run a single formatter pass across every file than fix lines by hand, because a hand fix would drift again. The result is purely whitespace: the declaration and definition of `dokonci_soubor` become single lines, and the `std::min` call moves to the next line after `=`. Comment alignment and brace-list layout elsewhere shift as the tool decides. No test needs to change. The existing suites should pass unchanged, which confirms nothing but layout moved.